The messages produced while reading ADIF and ADX files use plain spaces inside French guillemets. An example is the text that names an unreadable field or an unknown encoding. When the text is wrapped or shown in a narrow place, a line can break between « and the quoted value, and the quote mark ends up alone on a line. French typography needs non-breaking spaces there. These messages should use them in the same way as the rest of the program.

Today the reader builds its stop and refusal messages by joining literal strings with Extrait_Visible. These are the unreadable field in Parcourt_Texte_ADI, the field length that runs past the end of the file, and the unknown encoding in Parcourt_ADX. Each message writes "« " before the excerpt and " »" after it with an ordinary space. Other parts of the program are switching to U+00A0 at the same time. That covers the quote helper Cite in the import module, the colons in Texte_Bilan, the command-line help, the receiver settings checks, and " kHz". These reader messages end up inside that import report, so they need to follow the same rule. Otherwise the report would mix the two spacings.

The simplest fix is to write \u00A0 directly in each literal, as the other files do. I could call a shared quoting helper instead, but Cite is in an anonymous namespace in another file, so here I just change the literals. Clang-format then rewraps one long concatenation. I must keep the "<" and ">" around the field name, and leave the ordinary space after "n°" and elsewhere as it is. Tests that compare these texts exactly probably need updating to expect U+00A0. Those include reader tests on refusal and stop texts and the report tests. A test should check that no plain space sits next to either guillemet.